The chart link form fuzzer checks texts, ink and the SVG of every scene, but never checks the JSON image map produced from a link. Any query that lays out should also yield an image map that is JSON of its form, with every coordinate inside the picture, so that mistakes in the map are caught the way SVG mistakes already are.

Today CheckAnyQuery runs a check lambda on each laid-out scene. It calls CheckTexts and CheckInk, then writes the SVG and reads it strictly for a title and the writer's own elements. The image map, which the CLI can now write as JSON for a link, is not checked there at all. The survey fuzzer gains a CheckImageMap call at the same point, and the shared check header now defines that helper. It reads the map back strictly, expects one shape per area, POLY for slices and RECT otherwise, a bounded number of polygon points, rectangles that are not inside out, coordinates inside width and height, and names derived from each area's numbers.

So I only need to call CheckImageMap(scene) beside CheckInk in the lambda, so that every scene the query produces goes through it. I also update the header comment to list the image map property. I will not add a separate map check here, so that both fuzzers keep one definition of the property.